Recording dates are formatted separately in the file list, the graph heading, the CSV header and the CLI info output, and the places disagree on how the year is treated. All of them should render dates from one shared set of rules, so every view shows the same date and a damaged header year comes out predictably.

Right now `dateKeyText` takes the packed date key apart itself. It divides and takes remainders to get year, month, day, hour, minute and second, then prints them with `QString::asprintf`: a literal "20", the year as `%02lld`, and `年`, `月`, `日` before the time. The graph heading, the CSV header and the CLI each do their own year handling too. The heading adds 2000 only when the year is 99 or less, while the CSV header and the CLI always add 2000. Once all the callers use the shared date helpers, this copy in the file list is the last one left. I'll replace its arithmetic with `dateFromKey` plus `formatDate` in the `DateStyle::FileList` style, and include the shared header.

The file list's output has to stay exactly as it is. That includes the odd case: a year over 99 prints as "20" followed by the number, so 105 shows as "20105". Meanwhile the heading shows 105 unchanged. The test should pin both for a damaged year: `formatDate(dateFromKey(1050715090530), DateStyle::FileList)` gives "20105年07月15日 09:05:30", and the heading style gives "105年…" for the same year.